The XML we build for the expected totals of REINF events is still shaped for layout 1.x, even when the version string is 2.x (for example "v2_01_02"). Layout 2.x writes the value elements of infoCRTom in lower case (vlrCRTom and vlrCRTomSusp, where 1.x has VlrCRTom and VlrCRTomSusp). It also gives R-2055 acquisitions of rural production their own revenue codes, so the RAquis totals we produce carry the wrong CRs. Please make the per-event and per-period totals match layout 2.x when the version is 2.x, and leave 1.x output exactly as it is. Otherwise totals compared against the 2.x answer documents will not match.

Right now RTomXml writes every infoCRTom item with the element names VlrCRTom and VlrCRTomSusp. It does so whenever the layout is not one of the old-name layouts picked out by OldNames, that is V1_02_00 and V1_03_00. The acquisition totals are written inline in two places. EventTotalsXml writes them when versao >= "v1_05_00", and PeriodTotalsXml writes them when versao >= "v1_05_01". Both use CrXml with RAquis/CRAquis and pass each CrValor through unchanged. Nothing in this file knows about layout 2.x. Only the string comparisons on versao decide anything, and "v2_..." compares greater than "v1_05_01", so 2.x already gets RAquis. It just gets the 1.x codes and the capitalised RTom element names.

The cause is twofold. In 2.x the infoCRTom value elements are lower-case. The R-2055 acquisitions are also reported under different revenue codes: where 1.x uses kCrCP, kCrRat and kCrSenar, 2.x uses 165601, 164603 and 121306. I take these to be the codes for a producer who is a person. That is an inference, so I will say so in a comment rather than present it as settled.

I could add a new Leiaute enum value for 2.x. But the Leiaute parameter already drives the 1.02/1.03/1.04 differences, and the callers pass versao as a string anyway. The aquisition gating is already done on versao. So I will add a small predicate, Leiaute2, that checks versao starts with "v2_", and use it at the two points that differ. That means threading versao into RTomXml, which both callers (EventTotalsXml and PeriodTotalsXml) already have in hand. I also want to fold the two copies of the RAquis loop into one helper, AquisXml. Then the code mapping lives in one place and does not have to be repeated at both call sites. The mapping itself, Aquis2, takes the CrValor by value and rewrites only the three known codes. Any other code passes through untouched, and value and suspended amounts stay as they are.

There are a few edge cases. The version gates stay as they are: "v1_05_00" for events and "v1_05_01" for the period, and "v2_..." passes both. The old-name branch for V1_02_00/V1_03_00 is unaffected, because the lower-case names apply only in the branch that writes infoCRTom. For the period, the onlyValued filtering and the placeholder kCrRetPrinc item keep working as before. That placeholder will simply get the 2.x names too. I should check that the three codes never meet each other in a chain: 165601, 164603 and 121306 are not themselves any of kCrCP/kCrRat/kCrSenar. Since each `if` tests the field as already rewritten by the ones before it, a remap could in principle cascade. I will want to confirm the constants differ. Neither helper looks at the Leiaute value, so the 2.x decision depends on versao alone.

Elsewhere the project is gaining layout 2.x support as well. There is a "2_01_02" version, the R-4000 series events, and a reader for the R-9001/R-9005/R-9011/R-9015 answer documents with an RAquis list. The totals here are probably compared against those answers, so the element names and codes have to line up with what that reader expects. That still needs a look when testing end to end.

A test should pin down several things. For a 2.x version, RTom items come out with vlrCRTom/vlrCRTomSusp. For 1.04/1.05 they still come out with VlrCRTom/VlrCRTomSusp. RAquis under 2.x carries 165601, 164603 and 121306 in place of the CP, RAT and SENAR codes, with the same amounts, while 1.05.00 and 1.05.01 keep the old codes. And for both the event and the period totals, RAquis is still absent below its version gate.